The scope's instrument state (settings, acquisition handshake, calibration, offset terms, ground levels, channels on) lives in loose module-level globals. Any part of the program, whether the recorder, the calibration run or the capture loop, writes fields directly. Because of that, nobody can tell who changes what, and related values can drift apart. The wanted outcome is that all of this state belongs to a single instrument object. Readers look at its fields, and every change goes through that object. The acquisition step in this capture file needs to follow the same rule.

Right now this capture code reads and writes the globals directly. CaptureWaitLimitMs reads ScopeState.TimebaseCode, falls back to 250.0 when the table has no rate, and returns twice the record time plus CaptureWaitMarginMs. ArmCapture assigns AcqHandshake as {0,0} and then {1,1}, sending a matching acquisition command after each assignment. DeviceStep checks Step and Armed. On a status read that returns the "D" byte it drops to {1,0} and then pulls the frame blocks. Those globals are being moved into the shared instrument object, so these accesses have to move with them.

I'm routing the writes through instrument.SetHandshake and reading instrument.handshake.Step and .Armed. I'm not giving the handshake fields public mutable access, because the point of the move is that mutation goes through one place. The timebase is read from instrument.settings.TimebaseCode. The order of handshake update then SendAcquisitionCommand stays as it is. The recorder does the same {0,0}/{1,1} sequence inline, and I'm converting it the same way so the two paths stay identical. Nothing about timing or the "D" check changes.

Other code changes at the same time. The recorder, the calibration run and the state header lose ScopeState, AcqHandshake, OffsetDacTerms, CalibrationTable and ScopeChannelsOn. Any remaining references elsewhere still need a look, or the build breaks. A test should pin down three things. ArmCapture leaves the handshake at Step 1 and Armed 1. A "D" status moves it to Armed 0. An empty read leaves it armed. The wait limit should still follow the chosen timebase code, with the 250.0 fallback for codes that are not in the table.